The fuel model editor gives no warning when a model cannot burn. This happens when every fuel load is 0, or when the only nonzero loads sit in size classes whose SA/V is 0, so they have no surface. The editor should flag this beside the 1-h load, with a tooltip that gives the reason and a note in the summary that the model cannot burn. The warning should clear as soon as any load has a surface. Without it, users get zero spread and no explanation.

The editor already has a view of consistency warnings. It puts a marker beside a field, sets a tooltip, and writes a summary. It checks things such as static herb types and the envelope of standard models, but probably nothing checks whether the model has any fuel that can actually burn. I want a new rule in that view, with its marker at the 1-h load (field 2). The rule fires when no fuel class has both a load above 0 and a surface. The tooltip names the cause: "Every fuel load is 0" when all loads are 0, or a phrase about SA/V being 0 when loads exist only in classes without surface. The summary should say the model "cannot burn".

The edge case is the 10-h and 100-h classes. Their SA/V is fixed by the model rather than typed in, so a load there always counts as having a surface. I need to check how the view reads those fixed values and not look at an input field that doesn't exist. The test starts from a copy of FM1 with no warning. It zeroes the 1-h load and expects the "Every fuel load is 0" tooltip and the summary text. A 0.5 10-h load should clear the warning. With the 1-h load restored and its SA/V (field 7) set to 0, the SA/V tooltip should appear. Setting the SA/V back to 3500 should clear it again.